The device-dialog helpers, which look up a named control, pick a model in the model list and press OK, live privately in the device editor's test file. The main-window tests and the end-to-end service test now need to drive that same dialog as a technician would. They should share these helpers rather than copy them.

Today the device editor test file has its own templated Child lookup, which throws std::runtime_error naming the missing control. It also has ChooseModel, which finds the text in "CBScaleType" and asserts the index is non-negative, and ClickOk, which clicks "btnOk". The main-window tests are about to open the real TfrmDevProp from Add, Properties, double-click and the copy popup. The service test is about to add a scale through the dialog instead of calling AddDevice directly. Both need the same three helpers. Copying them a third time invites drift, so I move them into the shared testing header next to AnswerNextModal, inside configurator::ui::testing, and turn the old definitions into using-declarations.

The header needs QComboBox, QPushButton, stdexcept and string included. The functions become inline or templates, so that several test translation units can include the header without ODR clashes. ChooseModel calls Child directly, because the editor file's List helper stays local. ASSERT_GE inside a void function still works, since it only returns early. The existing editor tests should pass unchanged, and that is enough to pin down the move.